The category manager misbehaves in three ways. Looking up instances that are not loaded yet fails once many rows are loaded, because the lookup query grows with every loaded row until SQLite rejects it as too deep. When a write fails and SQLite has already rolled back by itself, the in-memory table objects still believe the undone columns and tables exist. And because every world is a copy of one template with the same Guids, deletions or loaded rows from one world can be saved into another. Lookups should work at any size, failed writes should leave consistent state, and changes should stay in their own world.

Today AppendDatabaseMatches reuses the category's own instances dataset. It clears the filter, adds an equality check per attribute, and then adds a NOT block with one Guid equality per loaded row, joined by OR. This keeps rows that were changed or deleted in memory from being loaded a second time from the file. PerformQuery(true) then appends the result to the loaded value table. The problem is that the statement grows with the loaded rows. Past some count it goes beyond SQLite's limit on expression depth, so the query fails for exactly the big worlds where it matters.

I want to keep the rule that every loaded row is left out, not only the matching ones. But I will apply it in memory instead of in SQL. I create a fresh dataset on the table, add all columns, filter only on the wanted attributes, and run PerformQuery(false). Then I collect the loaded Guids, sort them, and skip any match found by BinarySearchIndex. Each remaining match is copied into the instance value table with CopyExtRow. Splitting the NOT block into chunks would also keep the expression shallow, but the single statement would still grow with the loaded rows, so filtering in memory is simpler. The Guid check only runs when both tables have a Guid column.

The copied rows are rows read from the file, not new ones. So I switch modification tracking off around the copy and restore the previous setting afterwards. Otherwise a later save would try to insert them again. For firstOnly I still copy every match into the value table, as the old query did, but only the first one goes into the result.

FinishWrite currently sends a raw ROLLBACK only while a transaction is still open. When SQLite has already rolled back on its own, nothing happens. The file loses the columns and tables the transaction added, but the table objects keep them. I will call Sqlite3Database::RollbackTransaction whenever the database is SQLite, whether or not a transaction is still open, so the table objects are reset too. The Writer's Close path gets the same treatment. I still need to check that RollbackTransaction is safe to call when no transaction is active.

For the world problem, each world's Guids are identical because each world is a copy of one template. So a pending deletion recorded in one world would delete the same instance in another. I will remember the world key, from GetGameDatabaseKey, that the loaded rows and the pending deletions belong to. LoadLevelInstances records the key for the loaded rows. DeleteInstance records it when the pending list starts out empty. A helper drops pending deletions from another world with a warning. It runs before loading, before each delete and at save. SaveInstances refuses with a warning when datasets exist but were loaded from a different world, for example after that world's save was refused. The header needs the two key members and the helper declared.

Tests should cover these cases. A lookup should succeed with enough loaded rows that the old filter would exceed the depth limit. It should return no duplicates of loaded, changed or deleted instances, and its rows should not be inserted again on save. A deletion made in one world, followed by opening another world, should not remove that Guid there. Saving rows loaded in another world should return false. And after a failed write that SQLite rolled back itself, the table objects should no longer list the added columns.